Starting the application can race. A background thread running fontconfig's initialization reads the locale and environment while Qt is starting up, and Qt changes both: it sets the locale and, when launched from the desktop menu, removes DESKTOP_STARTUP_ID. Startup needs to stay reliable without giving up the parallel font setup.

Today the TProgramStart constructor starts a thread that calls FcInit so fontconfig's configuration is loaded alongside Qt's startup, and Qt's own FcInit later reuses it. FcInit reads the locale and looks up environment variables. Meanwhile Qt calls setlocale(LC_ALL, "") and the xcb platform unsets DESKTOP_STARTUP_ID. Neither setlocale nor unsetenv is safe against concurrent readers. A removal shifts every later environment entry one slot up, so a concurrent getenv can miss a variable, and a locale change can be observed half-done.

I won't serialize the thread, which would undo the point of it, and I won't try to control Qt. Instead I do Qt's mutations first, on the main thread, before spawning the thread. After setlocale(LC_ALL, "") is done early, Qt's own identical call changes nothing. For DESKTOP_STARTUP_ID, I copy the value, unset it, then set it again, which appends it at the end of environ. When Qt later removes the last entry, nothing has to shift. This relies on glibc appending new variables, which I should confirm. A test should launch with DESKTOP_STARTUP_ID set and check that it is still honoured and then removed.